The Yes/No confirmation prompts in the main form build their message box by hand each time. That covers the "Patch this file?" prompt after a load error and the "Close Brushwright without saving its settings?" prompt. The title, icon, buttons and Esc behaviour are copied between them, so they can drift apart. Confirm boxes should share one standard definition, as error boxes already do, while each prompt keeps its own wording and default answer.

Right now askPatch and askCloseWithoutSaving each fill in a MessageBoxSpec field by field. Both set the title "Confirm", the Question icon, Yes and No buttons, and No as the escape button. They differ only in the text and the default button. askPatch defaults to Yes because patching is the expected way forward after a load error. askCloseWithoutSaving defaults to No so that a stray Enter does not throw away settings. The shared module already has errorBoxSpec for the standard error box, so the natural fix is a matching confirmBoxSpec(text, defaultButton) next to it, with a header comment saying No also answers Esc and the close box. I take the default button as a parameter instead of hard-coding one, because the two callers really do need different defaults. Making two separate helpers would just move the duplication somewhere else.

After that, each caller builds its text and passes it in along with its default. It still compares the result of dialogs_.message against QMessageBox::Yes, so the return values keep their meaning. The patch prompt's text, including the existing "incompatability" spelling, stays as it is, since changing the wording is not part of this task. A test should check that confirmBoxSpec produces the "Confirm" title, the Question icon, Yes|No buttons, No as escape, and the passed-in default. It should also check, through the dialogs_ seam, that each prompt uses its intended default and returns true only when the answer is Yes.